The configuration file lets a value through that the crew could never type on the CDU. V1 999, VR 5, flaps 99 and a 10 kt speed restriction all load from the file, and the aircraft then shows and flies them. An empty speed restriction reads as 0. A byte order mark in front of the first key may also stop that key from being read.

Every key that also has a CDU entry should accept only what that entry accepts. A refused value should leave the built-in value in place. A byte order mark should hide nothing.

The reader takes the longest leading decimal number for a real key and a parsed integer for an integer key. Apart from the speed and path-angle checks that the existing out-of-range test covers, nothing compares the result with what the matching CDU page accepts. So "ClbSpdRest=" with no value stores 0.0. A climb altitude restriction of a few feet is taken as it is. "nan" and "-1e999" fall back to 0.0, which keeps infinity and NaN out but still overwrites the built-in altitude.

The cause is that the file path and the CDU path validate separately, and the file path mostly does not validate at all. I do not want a second set of ranges copied into the config reader, because it would drift from the pages. I would rather describe each numeric key once, in a table in a new config_keys header. Each row holds the key, a way to read the current variable, the parse the reader uses, and, for keys with a CDU entry, the same limit predicate the entry applies. The reader runs the limit and leaves the variable untouched when it refuses. Keys without an entry keep today's behaviour: an empty value still reads 0 and colours keep their components.

There are several edge cases. An empty value for a CDU-backed key is now refused, so ClbSpdRest stays at its built-in 250 instead of dropping to 0. A trailing letter, as in "150X", gives the leading number, just as the page does. "1O0" gives 1, which the limit then judges. For ClbAltRest, "1500.5" and "25e2" are taken. "12e+" reads 12 ft, and "nan" and "-1e999" still read 0.0 as they do now; the entry refuses both values, so the built-in 10000 remains.

A byte order mark before the first key must be skipped, so a key written first in a file saved by an editor is not lost. Blanks around "=" still hide the key, as the grammar test already says.

The existing tests need updating. The line-grammar expectation for ClbSpdRest moves from 0.0 to 250.0. The real-number test changes to altitudes, and it has to call Restart() on each pass, because a refused value now keeps whatever the previous pass left.

The new test walks the whole table with one fixed list of values: negatives, empty, small numbers, the boundary speeds 249, 250, 269 and 270, 399, 400 and 999, 1000, 2001, 18000, 99998, 1e9, and the "150X" and "1O0" cases. For each key it first gets the built-in value from a comment-only file. It then checks three things: "key = 7" leaves the built-in value, a BOM-prefixed line matches the plain one, and for each value the variable ends up at the parsed number exactly when the limit accepts it and at the built-in value otherwise. I would also require at least 19 rows to carry a limit, so the table cannot quietly stop checking anything. The panel-state, navigation and fuel readers are being tightened in the same spirit. The panel-state and fuel tests also check that blanks around "=" hide the key and a BOM hides nothing, so these rules stay consistent across the readers.